The server-editor test in which the plug-in is closed while its server is asking where to save an edited patch lowers [Server] Wait to 2 seconds. It therefore only shows that the host's close outlasts a shortened, non-default wait. Users almost always run with the default wait for the server's end, so the test should show that the close still waits for the user's answer when it comes later than that default, and that the answer is then taken.

Right now the test writes a config with Key, Wait=2, a short audio WarmUp and the editor settings. It opens the editor, waits for the "Save Patch" window, and sleeps kWaitSeconds + 2 seconds. It then expects that `closed` is still false before it types a file name into the dialog. That check only holds against a 2 second wait. The case we care about is the default configuration. There, the plug-in waits a fixed time for its server to end, and it must not take that limit as a reason to drop a save question the user has not answered yet. A test that shrinks the limit could pass even if the default path behaved differently.

So I'll leave Wait out of the config entirely, which makes the default apply. I'll set kWaitSeconds to 32 and note that this is the default. The header comment will name [Server] Wait and its 32 s default, and say the answer may come later than that wait. I still need to check that 32 matches the default in the code that reads [Server] Wait; if the two drift apart, the test silently checks the wrong thing. I could keep an explicit Wait=32 line, but then the test would pass even if the default changed, and the point is to exercise the configuration users actually have.

The cost is run time, because the test now sleeps past half a minute. To keep that down I'll cut the margin from 2 seconds to 1, sleeping (kWaitSeconds + 1) * 1000 ms. One second is still past the limit, and the dialog has already appeared before the sleep starts, so the timer has been running. The test must still pin down two things: the close has not finished after that sleep, and the file typed into the dialog is the one that gets saved.